With concentric eyewalls, a single pass whose record ends just past the outer wind maximum on one side gets the wrong eye. The highest peak on that side is the outer eyewall, and its width runs into the end of the record, so the kind of the flanking peaks comes out unknown. The method then pairs the outer maxima, which are about 1290 s apart, instead of the inner eyewall about 384 s apart. The pass should be timed at the eye and take the inner maxima as its eyewall. This should hold with or without a wavenumber-1 asymmetry, and when the outer maximum is a little above the inner one.

Today `inner_flanks` moves a dip's flanks to the nearest peaks only when `peak_kinds` of the dip's current left and right flanks returns `Flanks::kUnlike`. Two other conditions must also hold: the dip is not a moat, and its own flanks are `kAlike`. The cut record breaks this. The outer eyewall on the truncated side has a width that runs into the segment's end, so `peak_kinds` cannot classify it and returns something other than `kUnlike`, probably an unknown state. The guard then bails out, and the flanks stay on the highest 10-s means, which are the outer eyewall on both sides. The same happens when an outer maximum up to 1.1 of the inner lifts the outer eyewall above the inner one with no wavenumber 1 at all. In that case the highest flanks straddle the inner eyewall too.

The fix is to flip the guard to "bail out only if the highest flanks are `kAlike`". That makes the unknown case act like the unlike case: we fall back to the nearest peaks whenever the highest flanking peaks are not clearly of one kind. This is safe because the other conditions still apply. The nearest peaks must themselves be alike, and moats are excluded, so a genuine single-eyewall storm whose highest peaks are alike is untouched. I'd rather do this than try to make `peak_kinds` guess widths at the record's edge, which would spread the uncertainty into other callers. The header comment at the top of the method description and the comment above `inner_flanks` both need rewording to cover the outer-maximum and unknown-width cases.

The test builds a concentric profile: 25-km RMW, outer maximum at 3.3 RMW, 1 km miss. It truncates the series at 800 + 680 samples, so the record ends 45 s after the outer maximum. It runs four cases: outer ratios 0.99, 1.05 and 1.1, with wavenumber 1 east, west, north or none. For each case it requires exactly one pass, a pass time within 10 s of 800 s after the start, and eyewall times about 384 s apart within 40 s.